When the window-text procedures set "Filter" (in the program's pipe-separated form) or "Title" on the grob open dialog by name, nothing happens: the title and name filters stay unchanged. Setting them by name should take effect immediately, just like the direct setters.

TFileDialogRegistry already turns the program's filter form into Qt name filters through SetFilter, and QFileDialog has setWindowTitle. But the window-text procedures only call setProperty with "Filter" or "Title". The dialog has no declared properties by those names, so Qt stores them as dynamic properties, and the dialog never looks at them. Adding Q_PROPERTY declarations would need read accessors and moc changes for a small gain. Overriding event to catch QEvent::DynamicPropertyChange is simpler, because Qt sends that event whenever a dynamic property is set. I read the value back with property(name) and pass it to SetFilter or setWindowTitle, then let QFileDialog::event handle the event as usual. Other property names fall through untouched.

The test should use THPOpenGrobDialog. It sets a two-entry pipe filter and a title by name, then checks windowTitle and that nameFilters has two entries. The first entry should begin with "Grob files (*.grb) (", which pins down that the filter really went through SetFilter's conversion and was not stored verbatim.